The custom-emoticon code is a set of free functions that take the whole application object, so it can reach every service and other subsystem's state. Whether the emoticon page is in edit mode is also worked out by comparing the edit button's caption with a display string, which ties behaviour to UI text. The emoticon feature should become a self-contained part that uses only the shared services and the placement and delivery parts it needs. It should keep its own edit state, and it should leave edit mode whenever a page is shown.

Right now `LoadCustomEmoticons` and `LeaveCustomEmoticonEditMode` both take an `Application&` and reach through it for `files`, `desktop`, `widgets`, `StorePassword()` and `Control()`. Leaving edit mode also calls the free `ResumePlacementTimers(app)`. The edit-mode check, `InCustomEmoticonEditMode`, reads the caption of "超级按钮_自定义图片删除" and compares it with "完 成". The application is being restructured into a composition root that owns shared services and a stack of subsystems. The placement code already has `Placement` built from a `Shared` base with methods such as `ResumePlacementTimers`, and the delivery code now works on a `Delivery&`. The emoticon code is the piece still written against the whole application.

I'll make the emoticons code a class that derives from `Shared` and holds references to `Placement` and `Delivery`. Those are the subsystems below it that it actually uses. `LoadCustomEmoticons` keeps its logic, reading `files.emoticons`, `StorePassword()`, `desktop` and `widgets` from the shared base. If the store path doesn't exist it creates the store and returns. Otherwise it walks slots from 1 up to `kCustomSlotCount` and the record count, skipping records with an empty format. For edit mode I'll keep an `editMode_` flag instead of reading the caption. The caption is display text, and tying logic to it means any wording change breaks the check. Once nothing reads it, the "完 成" constant has no use here. Leaving edit mode returns early when the flag is clear. Otherwise it clears the flag, asks `placement` to resume its timers, hides the per-slot edit buttons starting at tag 351, and sets the caption back to "编 辑".

In the constructor I'll register `pages.OnShown` to call `LeaveEditMode`, so any page being shown drops edit mode. Whoever called the old leave function on page switches probably needs that call removed, so it doesn't run twice, though the early return keeps a second call harmless. The code that enters edit mode must now set `editMode_` to true. If it doesn't, leaving becomes a no-op and the timers stay paused. That code and any remaining callers of the old free functions still need a look and updating. `Application` has to construct the emoticons part after placement and delivery.

Tests should cover several things. Leaving edit mode when not in it must change nothing and must not resume the placement timers. Entering and then showing any page must hide every edit button, restore the "编 辑" caption and resume the timers exactly once. Loading with a missing store must create it and set no pictures. Loading with stored records must write a temp file per non-empty slot and set the matching picture.